When Zendrik hands a link, file or help page to the desktop and no program is set up to open it, nothing happens and the user gets no word of it. Help still points to a Windows .chm file. File dialogs also open in whatever folder any dialog last used, even one from an earlier run. Failed opens should be reported, help should open as installed HTML pages, and each dialog should remember its own folder.

Shell::Open returns void today, and DesktopShell::Open throws away the result of QDesktopServices::openUrl. On Linux that means xdg-open, which fails quietly when nothing handles the target, so no caller can tell the user. I'll make Open return bool and pass openUrl's result through. One shared helper then shows an information box captioned "Zendrik" saying the target could not be opened because no program is set up for it. The text comes from a separate function so tests can compare the exact wording. Help moves from zendrik.chm to help/ beside the program, opened by page name such as index.html. If index.html or the requested page is missing, the user gets the existing "could not be found" notice, which now lives with the platform code. THyperLabel needs a constructor that also takes Dialogs so its links can report a failure. A label built without one only logs a warning. Every Shell fake must change to return bool.

For the file dialogs, FLastChosen already keys by kind and filter. The flaw is that when nothing has been chosen yet we don't set a folder, so Qt falls back to its shared, persisted last folder. I'll set the directory to the working folder when there is no last choice, and to the last choice's folder otherwise. Tests should pin down that a fresh dialog starts in the working folder and that each dialog reopens where it was last used. Another test should check that a failed Open shows CannotOpenText and that missing help shows the notice instead.